Save states are coming: a key to save the game's state in a slot, a key to pick the next slot, and a key to load the state back. Their files belong in the same place as the cartridge's battery save. That is beside the cartridge, or in the fallback save folder when the cartridge's folder cannot be written, and they are looked for in both places. Today only the battery-save start-up code knows these rules, and it keeps them to itself. The state files need the same answer, and need the folder created when it is missing, without a second copy of the rules.

At present StartBatterySave works out the candidate paths inline. A save path the user named is the only candidate. Otherwise it takes SavePathFor(rom_path) beside the cartridge and builds a fallback from FallbackSaveFolder plus the file name, if that folder is not empty. When the cartridge's folder is writable, or there is no fallback, the order is beside then fallback. Otherwise it is fallback then beside, and it sets Save.make_folder and prints a note to stderr. WriteSave separately calls MakeFolders(Folder(Save.path)) and fills in the error from Reason. The state-slot code, which probably computes its slot paths from these locations, needs both pieces. It should not copy either one.

I will lift the candidate logic into LocateSaveFile(rom_path, save_path). It returns a SaveLocation holding the ordered candidates and a fallback flag. It does not set Save.make_folder or print anything, because a state-file caller should not change battery-save state or repeat the warning. StartBatterySave keeps those side effects and drives them from location.fallback. Its message takes the unwritable folder from Folder(candidates[1]) and the destination from candidates[0]. That matches the old wording, because in the fallback case the order is fallback then beside. I will also add MakeFolderFor(path, error), which creates the folder of a file and reports the reason. WriteSave uses it, and the play-key save path does the same before WriteStateFile. MakeFolderFor only writes *error when error is non-null, so a caller that does not care can pass nothing. That is looser than the old code, which wrote to *error directly.

For edge cases: with a user-named save_path the result has one candidate and fallback stays false, as before. When FallbackSaveFolder is empty the fallback string is empty and is never pushed, so candidates is just beside. The fallback flag can only be set when there are two candidates, so reading candidates[1] in that branch is sound. Any code that indexes candidates past 0 outside that branch still needs a look. The header comment should say that save states follow the same rules, so the state-file module relies on this and not on a copy.

Tests should pin down the ordering in four cases. A writable cartridge folder gives beside then fallback with the flag false. An unwritable one gives fallback then beside with the flag true. A named path comes back alone. An empty fallback folder should yield only beside. MakeFolderFor should create nested missing folders, return false with a reason on failure, and accept a null error. The battery-save behaviour should be unchanged: the same stderr line, and the folder still created before the first write.